Several CLI commands (report, admin results, sims export, publish) each repeat the same few lines to open the data folder's player database and a name resolver when the file exists. Factor this into one shared helper so every command resolves names the same way.

Today each command keeps its own std::optional PlayerDatabase and NameResolver. It checks whether ctx.state.playerDatabase exists, emplaces both, and passes `resolver ? &*resolver : nullptr` on to ReportEvent::open or exportSimsFiles. The sims command checks with platform::fileExists, while the others use std::filesystem::exists. Four copies invite drift. I'll declare a small struct in this shared CLI header, next to OpenEvent, that holds both optionals. Its open(const Context&) returns the resolver pointer or nullptr. It is not a free function returning a resolver, because the resolver refers to the database, so both have to live together in a stable place. Callers construct it in place and must not copy or move it afterwards.

The publish code stores it in its Published struct and still needs the database itself to check for missing recipients and to call resultsRecipients. So db stays a public member. The sims command moves to std::filesystem::exists; I should check that this behaves the same as platform::fileExists. A test should show that a missing database file yields nullptr with db empty, and a present one yields a working resolver.